During a long note the player thread still wakes at least every 50 ms and refills the device a period at a time. It does this even when no line of the dialogue is due for a long while, so a sustained note costs many pointless wake-ups. Frequent wake-ups and fresh audio-clock readings are only needed close to the moment a line is written. The dialogue should be able to tell the player where its next line falls in the tune. The player should then stay calm while that line is far away, and go back to its present tight schedule as the line approaches.

Right now `NextSleep` has one schedule. When starved it sleeps `kLongestSleep`. Otherwise it waits until the device has room for `min(period_frames, buffer_frames / 8)`, clamped between `kShortestSleep` and `kLongestSleep`. The same holds in the branch without `keeps_sound_`, which measures frames still ahead by the wall clock. That cap exists so the audio clock gets fresh readings within its window, and that only matters while the dialogue is waiting to write a line. The player has no idea when that is, so it stays wary for the whole tune.

I'll add `ExpectLineAt(frame)` to the player. It stores the tune frame of the next line in `Shared` under the mutex and does not wake the thread. `Run` copies the value into `next_line_` at the same point where it handles everything else it takes from the shared state. `NextSleep` then treats a line as near when `HeardNow() + Frames(kLineNear, rate_)` reaches `next_line_`. When near, the behaviour is what it is today. When far, the refill grows to a quarter of the buffer and both the starved sleep and the clamp rise to `kCalmSleep`. I'd rather keep the existing computation and choose two parameters than write a separate timer path, because the `keeps_sound_` and wall-clock branches then stay shared.

Skipping the wake-up needs an argument. A calm sleep is at most `kCalmSleep` (150 ms), which is shorter than `kLineNear` (250 ms). So even if a line enters the window just after the thread dozes off, the thread looks again with time to spare before the line is due. A stale value is also safe. It can only be the earlier line, which was already near. `BeginTune` resets `next_line` to 0, so a fresh tune starts out "near" and keeps the tight schedule until the dialogue says otherwise.

On the dialogue side, `AwaitToneStart` should report `starts_.front()` and `AwaitTonesHeard` should report `taken_end_`, so the tight schedule comes back while the tune's end is awaited. Both calls go only when sound is on. The constants and their comments need updating, and I'm also raising `kLongestNap` to 100 ms, since a device clock that runs slightly fast still drifts well under `kLineLead` between looks. A test should check three things: `NextSleep` never exceeds `kLongestSleep` while the line is within `kLineNear`; it can reach `kCalmSleep` with the larger refill while the line is far, including when starved; and `BeginTune` puts the player back in near mode.